The normaliser that cleans ledger XML now has to turn Windows-1252 bytes into UTF-8 in the same pass over each block. The Windows-1252 to UTF-8 table for the high bytes is private to the decoder, though. Make that table usable by other readers, so they don't have to build a second copy of it.

Today the decoder source keeps a 128-entry table in an anonymous namespace. It is built once as a function-local static in hogeBytes(), and each entry holds the one-to-three-byte UTF-8 form of a byte from 0x80 up, plus its length. Only appendWindows1252Chunk uses it. The new normaliser's Verwerk takes an achtBits flag and has to decode those high bytes as it writes. So it needs exactly this table, and a second table would drift from the first. Calling appendWindows1252 byte by byte would append one byte at a time, which is the cost the chunk path exists to avoid.

My plan is to move the entry struct into the header and give the accessor a clearer public name, windows1252HogeBytes. The chunk helper stays in the anonymous namespace. The header gains std::array. I keep the Dutch field name lengte to match the surrounding code. A test should check that every one of the 128 entries matches what appendWindows1252 produces for the same byte, including bytes Windows-1252 leaves undefined and the three-byte euro sign.